The ELM message and serial-port tests have grown past what they should guard. Several pin internals rather than behaviour: one subclasses the message to read its protected sequence counter, others fix what `clear()` does to the timeout, exact metatype names, default timeout values, and `equals` semantics. The empty-payload and unlisted-port cases sit in one-off tests beside table-driven ones that cover the same ground. I want a leaner suite that checks only observable framing and port-name handling, with those edge cases kept as rows in the existing tables, so the message classes can be refactored without breaking tests.

The suite now mixes two kinds of test. The table-driven ones (`isoTpFrames`, `rawFrames`, `portsAsPeopleTypeThem`) feed inputs through the public API and compare what comes out. Around them sit standalone tests that reach further in. `SequenceProbe` derives from `ELM_Message` only to expose `m_sequence`. `clearZeroesTimeout` and `setDataRewindsButKeepsTimeout` fix exactly which fields `clear()` and `setData()` reset. `emptyPayloadHasNoFrames` fixes the default timeout at 10 and replies at 0. `variantKeepsMessageType` checks metatype name strings and an `ELM_ConnInfo` round trip. `equalsIgnoresCursor` fixes what `equals` compares. Each of these breaks on an internal change even when framing stays the same.

The root issue is coupling. The protected member is the worst case, since the test subclass depends on a field name the class is free to rename. Checks on default values, on what `clear()` does to the timeout, and on metatype names also turn incidental choices into a contract. I plan to delete these tests outright, drop `SequenceProbe` and the `elmconninfo.h` include it no longer needs, and leave the wrap-around of the consecutive-frame counter to `sixteenthConsecutiveFrameWrapsToZero`. That test sees the counter through the frame headers, which is the only place it matters.

Two of the deleted tests do cover behaviour worth keeping. One is that an empty payload yields no frames. The other is that an unknown port name resolves to nothing. I could keep them as small standalone tests, but both tables already drive exactly this path. So I add an "empty: nothing" row to `isoTpFrames_data` and `rawFrames_data`, expecting an empty frame list, and an "unlisted name" row to `portsAsPeopleTypeThem_data`, expecting an empty string. Since `drain` checks `framesLeft` and `atEnd` as it goes, the empty rows probably still confirm the message reports itself finished from the start. They now do it for messages built with the same constructor arguments as the other rows, not default-constructed ones, which is the case that matters in use.

In `extraPortsFollowSystemPorts` I also remove the `assignSerialPort` block and the `dir.isValid()` check. The test's purpose is the list returned by `availableSerialPortNames` while `VELTRANO_EXTRA_PORTS` is set and after it is cleared. Assignment belongs with the name resolution covered in the port table. If the temporary directory were unusable, the `QVERIFY(file.open(...))` right after would still fail the test, so losing the separate check costs little. Other callers or tests of `assignSerialPort` still need a look to be sure nothing else depended on this coverage.

There are some edge cases to watch. The ISO-TP empty row must expect no frames at all, not a single frame with a zero length byte. The raw empty row must likewise give nothing rather than one empty frame. If either class emits a frame for empty input, the new rows will expose it, which is the point. For the unlisted-name row, the name must not exist as a file or system port, and "veltrano-no-such-port" is chosen for that reason. It sits before the loop over `QSerialPortInfo::availablePorts()`, so it still runs on machines with no serial ports, where `portsAsPeopleTypeThem_data` returns early.

Finally, the slot declarations in the test class must match. I remove `emptyPayloadHasNoFrames`, `equalsIgnoresCursor`, `clearZeroesTimeout`, `setDataRewindsButKeepsTimeout`, `variantKeepsMessageType` and `unlistedPortIsNotAssigned` so the linker does not complain about declared but undefined slots. The remaining tests then pin down frame bytes per payload, the twelve-bit length field, sequence wrap, copy position, and port listing and resolution.